On the transform, rendering-options and viewing tabs, each page demands the full height of its controls as well as their width. The window's height then ends up driven by the tallest page, or the page scrolls vertically. Only width overflow should make a page scroll sideways. Height should stay free so the window can be sized normally.

Right now InitializeComponent loops over TransformTab, renderingOptions and viewingTab and calls setMinimumSize with childrenRect().right() + 4 and childrenRect().bottom() + 4. The aim was to let a page scroll rather than clip controls. But pinning the bottom edge as well means every page claims its full content height as a hard minimum. That probably either forces the window taller than it needs to be or adds vertical scrolling that nobody asked for. The real problem was controls being cut off at narrow widths, so only the width needs a floor. I'll switch to setMinimumWidth with the same right() + 4 margin and let the layouts handle height.

The edge case is a page whose controls are genuinely taller than the window. Those may now be squeezed instead of scrolled, and that still needs a look per page. To check this, the shell test should step through each of the five tabs. After each switch it should wait for two more frameTimer ticks and save a picture, so I can see that each page renders correctly while exploring.